Marks drawn over key clips cost every frame far more than they should. With a host lettering every key, each frame finds and measures every marked object in the display list again, then copies one separate picture per mark, even when nothing on the stage has moved. Once measured and painted, marks should only be copied while their objects stay put, with a single copy however many marks there are. A moved object, a new look, or a newly loaded movie must still show correctly in the very next frame.

Today `places` builds a fresh vector on every call, measuring each mark's object through the display list. `pictures_` holds one image per mark, each painted for its object's current place and copied frame by frame. So with 26 letters, a frame pays for 26 lookups and 26 copies even when the scene is still. The per-mark pictures avoid repainting, but they do nothing about the measuring or the number of copies.

I want to cache the measured places, keyed on the stage pointer, the stage's revision count and the transform. `places` can then return a reference and skip measuring while none of those change. I still need to check that the stage counts its revisions in a way I can rely on. On top of that I'll paint all marks into one layer, cut to the pixels they touch, and record the places and device pixel ratio it was painted for. I repaint it only when a place, a mark or the ratio changes. When no mark touches a pixel, the layer image is simply empty. Its corner is kept in device-independent pixels so the copy lands right at any ratio. `set_marks` must drop the layer.

There is one trap. A newly loaded movie starts its revisions from the beginning again, and the Stage object may well be the same one, so a stale cache could pass for current. I'll add `forget_places` and call it from `PlayerView::navigate` next to `clear_caches`. A test should show that moving the object, recolouring the outline, or both, appears in the next frame rather than in the old copy. Benchmarks with 1 and 26 marks, covering the overlay alone as well as the full frame, should confirm the saving.